The benchmark that compares the engine's walks and adds against SQLite has its own private copy of the round-taking logic. That logic measures a figure and its floor in alternate rounds, takes medians of the figures, floors and per-round ratios, and prints a fixed-width line. Other benchmarks need the same measuring now, and several copies would drift apart in format and method. I want every benchmark to measure and report the same way, through one shared header. This benchmark's output and numbers should stay as they are.

Today this file keeps `median`, the `Pair` struct, `alternate` and `printLine` in its anonymous namespace. `alternate` runs five rounds. Each round calls the figure and then the floor, and records their ratio. The function returns the median of each of the three series, where the median is the middle element of the sorted copy. `main` prints a header with a hand-written `printf`. For every walk and every add pair, it calls `alternate`, formats the line, and flushes stdout. The comment above `Pair` says why the rounds alternate: other work on the machine makes times drift, and the adds drift most because they are bound by the disk's syncs.

Other benchmarks are moving to the same scheme. The window-opening and bootstrap benchmarks drop their Google Benchmark loops for per-round functions returning milliseconds, and they include "rounds.h" where they used to include "ratios.h". So the helpers belong in that shared header under a `bench` namespace, and this file should use them rather than keep its own copy. I could leave the local versions and have only the new benchmarks use the header. That would leave two definitions of "ratio" and two column layouts, which is the drift I want to avoid.

In this file I include "rounds.h". I replace the header `printf` with `bench::printHeader()` and the local calls with `bench::alternate` and `bench::Pair`. `bench::printLine` should take the `Pair` whole rather than three doubles, so that callers cannot swap the figure and the floor. The flush after each line should probably move into `printLine` so progress still shows when stdout is piped. I also need to check that the shared version keeps the five rounds, the figure-then-floor order within a round, the per-round ratio median (not figures over floors), and the blank goal column when the goal is zero. Each `walks` entry passes `std::function<double()>` lambdas, and the adds use inline lambdas that capture `p`. Both have to convert to whatever parameter type `alternate` takes in the header. Once nothing in this file calls `std::sort`, the `<algorithm>` include may no longer be needed, so I should look at it.

Any test should pin the behaviour rather than timings. With fake figure and floor functions returning known sequences, `alternate` should return the middle value of each series. The ratio should be the median of the per-round ratios, which can differ from the ratio of the medians. The call order should alternate. `printLine` should leave the goal column empty when the goal is zero.